On MySQL, the upgrade steps that renumber the rows of cond_dci_map (76 to 77) and dci_schedules (80 to 81) drop the table first and then refill it. MySQL does not roll back table drops and creates, so if a step fails partway, the table's old contents are gone for good. I want the old table kept intact until the new contents are fully written. Other databases should behave as they do today.

Today Step76To77 and Step80To81 follow the same pattern. Each selects the old rows, runs DROP TABLE, then calls CreateTable with the new layout and issues one INSERT per row. The cond_dci_map loop checks step.ok() so it stops after a failure. On PostgreSQL and similar engines all of this sits inside the step's transaction, so a failure undoes it. On MySQL, DDL commits implicitly. Once the DROP has run, a failed insert leaves a partly filled table and nothing to roll back to.

The fix I want is one shared rebuild routine rather than two hand-written variants. It takes a description of the table: its name, its column definition, and the CREATE_WITH_TABLE_TYPE flag. It also takes a row count and a callback that formats one INSERT for row i into a target name it is handed. On MySQL that target is a separate table, cond_dci_map_rebuild_new or dci_schedules_rebuild_new, which probably only replaces the original once it is filled. Elsewhere the target is the table itself, since the transaction already protects it. How the swap and the cleanup of a leftover new table work inside the routine still needs a careful look.

The callback form keeps each step's row logic in the step. The per-condition sequence numbering in cond_dci_map has to survive being moved into a lambda, with the counter incremented as the statement is formatted. The schedule quoting in dci_schedules must also stay as it is.

In the trace test, the expected INSERT lines on MySQL should name the new table, while other dialects keep the plain table name. The statement order around those inserts should stay the same.